Clicking the splash screen hides it, but it should also open the product's home page in the user's browser, since the splash advertises the site. Tests must be able to check this without a real browser starting.

Right now the splash test shows the form, lets the fade run, clicks it, and after the click checks only that the splash is hidden and its Timer has stopped. Nothing records an outside effect of the click, and I expect the click handler does nothing beyond hiding. Calling the desktop services straight from the form is the obvious way to open the page, but then every test run would try to start a browser. Routing the request through the prompts seam, which tests already script for message boxes, questions and file dialogs, keeps the form testable, so the prompts interface needs a way to open a web address.

The scripted prompts then record each address they are asked to open, in order. In the splash test I create the scripted prompts before the form, probably because they take over as the active prompts while they exist. After the click, the test should assert that exactly one address was opened and that it is the home page. The existing checks that the splash is hidden and the timer has stopped stay as they are.